The product slicing still uses the old include paths and a generic database execution call to read the ordered product codes. That call belongs to the statement form for reads. The file should follow the project's move of the headers under core/, and the fetch of T_Goods codes should go through the read call like the other stock queries do.

Today `cut` returns the scope unchanged in one case. Otherwise it pulls every non-null GoodsCode from T_Goods, ordered by the engine so the slice bounds compare the way its conditions will, and it does this through `db.exec`. The includes still name "stock/ProductSlices.h" and "data/Database.h", but the headers are moving under core/, so those paths have to become core/stock and core/data. The same sweep is changing StockValuation and StockReports, which read through `db.read`. This query only selects, so it should use `read` as well. That keeps every stock read on one path, and the difference between read and write can then mean something.

I'm leaving the SQL and the ordering alone, because the slice boundaries depend on that ordering matching the engine's comparisons. A test should check that slices over a small goods table still come out in the same order and at the same bounds as before. It should also cover the early return of `{scope}`. I still need to look at what `read` does differently from `exec` on errors.